The test sources no longer match the project's formatter settings, which now allow a wider line length. Running the formatter over them produces a pile of unrelated whitespace churn, which would bury real edits in later reviews. The files, including this fixed- and integer-editing test, should be brought in line with what the formatter produces, so that reformatting leaves them untouched. Nothing the tests check should change: same values, same fields, same expected strings, same failure messages. Only layout and include order may differ.

The code in this file already behaves as intended. What is wrong is its shape. The failure message in Agrees breaks its stream chain at the old, narrower width. ProgramFields packs its width/decimal pairs several to a line at that width too. And the seed list in IntegerEditExact.RandomAndExtremeValues mixes small literals with the two numeric_limits extremes on a few lines. None of this is what the formatter emits under the current settings, so it rewrites these spots whenever it runs.

I'll let the formatter decide the layout rather than hand-tuning it. A hand-wrapped version would just drift again on the next run. So the failure message will rejoin at the wider width. The field pairs will be aligned into columns, five per line and four on the last. The integer seed list will come out one element per line, which looks odd for short literals, but it is the formatter's choice for that initializer and fighting it would defeat the purpose. The other test files get the same treatment. That means rejoined table rows and long literal strings split into adjacent pieces. One of them also gets a reordered include pair, which probably follows an include-ordering rule in the same configuration; I'd confirm it does not change anything the build relies on.

The edge cases are about keeping meaning intact. When a long expected string is split into adjacent literals, the concatenation must be byte-identical to before, including the runs of spaces at the break points. That matters because those strings are compared column by column. The integer seed list must keep the same elements in the same order, since the random draws that follow are appended after it. The fields list must still hold the same twenty-four pairs, in the same order.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. The one check worth pinning down is that running the formatter again over these files is now a no-op.